When a bookmark is created with page metadata fetching turned on and the page is very large, the fetch has no sensible bound. Metadata extraction should refuse oversized pages with a clear per-bookmark error saying the page is too large and what the limit is (3 MB), instead of reading and parsing arbitrarily big bodies.

Today the creation pipeline, when a request has fetch_metadata set, fetches the draft URL and pulls the title and author from the HTML. Failures already come back as per-bookmark errors such as "Bookmark 2 metadata fetch failed: The page returned HTTP 404 Not Found". As far as I can tell nothing caps the body size, so a huge HTML response gets downloaded and parsed in full just to find a title. I want a cap of 3 MB, reported through the same "metadata fetch failed" path so callers see a normal error rather than a hang or heavy memory use. The check probably belongs in the metadata fetch or read step, so it works whether or not the server sends a content length. I still need to look at how the HTTP layer streams the body.

For the test, the existing PageDetailsWhenAsked fixture gets a /huge route that returns 200 with content-type text/html and a body of 3,000,001 bytes, one byte over the limit. A single request with fetch_metadata set must produce exactly "Bookmark 1 metadata fetch failed: The page is too large for metadata extraction (the limit is 3 MB)". That pins down rejection one byte past the limit, the numbering, and the wording.